Messages that describe a failed system call, such as a piece that cannot be put in place, a splitter that cannot be started, unwritable output, or an unreadable current folder, each call std::strerror directly. I want one shared way to describe an error code, so every message describes errors the same way and that behaviour can be set in a single place.

Right now the wording code calls std::strerror in three spots. WithSystemError fills its "%1" with it. FailureText uses it for the case where a piece cannot be put in place and the old file is kept. Summary uses it when the splitter cannot be started. The console entry point and FullPath in ConsoleArguments call it too. std::strerror hands back a raw char pointer. It is probably not guaranteed to be thread-safe, and it gives no single place to decide how an unknown code should read. I will route all of these through one helper in the wording layer. It takes the int code and returns a std::string. I prefer this to patching each call site one by one, because the calls are scattered across modules and would drift apart again.

Since the helper returns std::string, FullPath no longer needs its std::string(...) wrapper. I can drop <cstring> in the two other files. In this file I still need to check whether anything else depends on <cstring> before removing it. OutputFailed keeps its fallback to EIO when errno is 0. A test should check that a known code gives a non-empty description, that an unusual code still gives readable text, and that the summary, closing text and console messages carry that text in place of the placeholder.